Each tool on the bar is described in several separate places: the toggles are created one by one, a separate picture list is matched to toggles by their title text, and the tool callbacks are registered by hand. Adding or changing a tool means editing every one of these and keeping them in step. I want one description per tool that the toolbar, the pictures and the callback registration all read from.

Right now this file defines TOOL_IMAGES, an eleven-entry array that pairs each picture handle with a toggle title string ("Sel", "Del", …), an attribute name and a builder. The toolbar code builds a title-to-button map and looks each entry up by title. That ties pictures to buttons through display text. The five named toggle members and the layout groups are a second copy of the same list. I am folding all of this into a per-tool table where each tool carries its title, action name, group and its own pictures, so the picture-to-toggle link comes from where the data sits rather than from matching strings. Once that table owns the pictures, TOOL_IMAGES and the ToolImage struct have no purpose here and go away. The build_image_* functions stay.

Not every tool has the same number of pictures. Only delete has an inactive image, so empty picture slots must be skipped by checking for a null handle. The tests switch to iterating the tool table, skipping the empty slots. They should still confirm that all eleven builders appear in the same order as before, and that each toggle keeps its IMAGE, IMPRESS and IMINACTIVE handles. Code that used w.sel and the other named members now indexes w.toggles by TOOL_* instead.